Script `set:NAME=value` works today only through a hand-written chain of special cases for a few controls: NivPotar, InterAcc, the optics bars, spLbd, ebxWaist and spLine. Any control that can take a value should be settable the way a user would set it, typed, chosen or moved. When it cannot take the value, the script should fail with a clear reason, so scripts are not limited to whichever names someone remembered to handle.

Right now ActionRunner::Set checks NivPotar and InterAcc by name. It handles deplacement and AvgCount itself, then passes the rest to SetOptics. SetOptics handles the scroll bars, spLbd, ebxWaist and spLine. The knowledge of how each control takes a value is spread across the script layer, and it repeats what the control table already knows. The setter should live on TFp and be named by the control's table entry. So in this header I declare SetValue(name, value, why), which dispatches through the entry, plus one setter per kind. Type covers a plain edit like spLbd. TypeThenEnter covers ebxWaist. TypeDuration covers InterAcc, with up to five digits typed key by key and then Enter. ChooseLevel covers sensitivity 0 to 15. MoveBar covers bars within their min and max. ChooseLampLine covers a library line.

Each setter returns false and fills `why`, so the runner only forwards the reason. The plot's scroll bar and AvgCount stay in the runner because they are not table controls. set:spLine maps to the spLines entry. Tests should pin down the old error texts and their quoting, for out-of-range levels, non-digit or six-digit durations, and unknown lamp lines. They should also check that a name with no setter fails.